The editor's dialogs and buttons already appear in Chinese whatever the system locale, but the file dialogs still name file types in English on a non-Chinese system. The whole interface should read consistently in Chinese, so file type names in those dialogs need to appear in Chinese too.

In runEditor, the QApplication is created and the application name set, then chineseQtTranslator() supplies a Qt translator that gets installed if it loads, so Qt's stock dialog text and buttons come out in Chinese. The translator only covers translatable strings. File type names in the file dialogs probably come from locale-dependent lookups that follow the default QLocale, and that still follows the system locale. So on an English system those labels stay in English beside Chinese buttons.

The fix is to set QLocale's default to Chinese/China early in runEditor, right after the application name and before the translator is installed. That matches the existing "Chinese regardless of locale" policy. It also affects number and date formatting anywhere the default locale is used, which probably still needs a look, for example in numeric fields that parse input. I'll extend the comment to explain the extra call. A test should check that QLocale() reports Chinese after startup and that number formatting in editor widgets still behaves.